The invoice list by column stops reading invoices once its screen and print list is full. Over a long date range, the count and the total, both on screen and on paper, then cover only the listed invoices, not the whole range, and nothing says the list was cut short. The count and the total should cover every invoice in the range. The list may still hold only as many rows as it can. When it is cut, the screen and the printout should say so and give the date it reaches, as the other invoice lists now do.

Today KONDYLCOLLECT walks the invoice days from Z0 to Z1 and stops in two places once the list is full. The day loop tests L.CC() < KONDYL_ROWS, and the walk callback returns false at the same point. Cancelled or paired invoices are skipped (AKNUM or AKPAIP non-zero). Every other invoice becomes a BFI row, and its PI goes into L.S1. Because the walk halts at the cap, S1 and the count both describe the truncated list. The screen prints L.CC() and S1 on row 21. KONDYLPRINT writes L.CC() as the invoice count. A user looking at a year of invoices therefore sees a total that is silently short.

The fix is to separate what is counted from what is kept. I drop the cap from the loop condition and let the callback always return true, so every day in range gets walked. Each qualifying invoice increments L.N and adds to L.S1. It is pushed into rows only while L.CC() < CAP, and CAP becomes a parameter instead of the fixed KONDYL_ROWS. The caller in KONDYL still passes three arguments. I need to check the declaration: it probably gets a default of KONDYL_ROWS. The item list type also needs the N and CUT members the other lists now carry.

The other invoice lists collect everything, sort by date and document number, and then cut with SORTWITHIN. I do not follow them here. This list has no sort step: the chain walk goes day by day, so the rows it keeps are already the earliest by date. A cut after the walk is enough. The cut is recorded as an ARP2::LISTCUT holding the kept count, the full count and the HM of the last kept row. That tells the reader how far the rows reach. It is set only when L.N exceeds L.CC() and at least one row is kept. The second condition matters: with a CAP of zero, rows.back() would have no row to read, and with no truncation there is nothing to note.

The display follows from this. In KONDYLPRINT the invoice count becomes L.N, and PRINTCUT goes just before PRINTINCOMPLETE, so a cut list says so on paper. On screen, the old code printed fixed-width pieces at columns 24, 52, 62 and 72. I replace them with COUNTCELL for the count and TOTALSROW for the labelled totals row. The blanking step first clears the count area and then draws an empty totals row. A CUTNOTE on row 22 lives alongside the INCOMPLETE mark while the list is shown. The count field is only three wide, and a full-range count can now exceed 999. That is the reason to use a cell helper rather than RIJU. I should confirm how COUNTCELL handles a number wider than its field.

Paging and scrolling still run on L.CC(), which is correct, since only kept rows can be shown. The empty-list check also stays on L.CC(). If no invoice qualifies, N is zero too, so the meaning does not change.

A test should take a range with more qualifying invoices than the cap. It should pin down that L.N counts all of them and that S1 sums every PI, not just the kept ones. The rows should stop at the cap in day order, and the cut's last date should equal the HM of the final kept row. A range under the cap should leave the cut unset. Cancelled and paired invoices must stay out of both N and S1. The printout should show the full count and the cut line, and the screen should show the full count and total together with the cut note.